Databases under a folder with accented letters in its name cannot be used today. A municipality typically keeps its files under a folder named after the city, such as "São João". Creating, opening or dropping a database there fails, whether the file is local or on a server. When the file really is missing, the error does not show the path the user typed. All of these should work under such folders just as they do anywhere else, and the database's data should keep its own character set. Error text should show the accented path intact.

Today `dpbFor` encodes the user name, password and role with `toCp1252`. Each of `Connection::open`, `Connection::createDatabase` and `Connection::dropDatabase` also converts the database path with `toCp1252` and then calls `attachDatabase` or `createDatabase` on the provider. A Linux file system names "ação/SÃO JOÃO" in UTF-8, so the Windows-1252 bytes name a folder that does not exist. The same problem holds for a server, which names files in its own way. Windows-1252 happens to be the data's character set, which may be why it ended up on the path as well. The path, however, has nothing to do with the data.

One option is to encode the path for the local machine with `QFile::encodeName`. That breaks for a remote server, which may store names differently. I would rather send the name in UTF-8 and say so in the parameter block by inserting `isc_dpb_utf8_filename` first. The client can then convert the name for whichever file system receives it. I will also send the login in UTF-8, in the same block. `isc_dpb_lc_ctype` and `isc_dpb_set_db_charset` stay as they are, so the data keeps the connection's character set. I should confirm that the client reads the login strings as UTF-8 once the tag is present, and not only the file name.

The three call sites repeat the same pattern: build the block, make a `Status`, call the provider, and turn an `FbException` into the connection's error with `client.raise`. I will put this in one local helper that takes `Attach::Existing` or `Attach::New` and, for a new database, the page size. It returns an `FbRef<IAttachment>`. There is no return after the catch, so this relies on `raise` always throwing, and I need to check that it is declared that way. `createDatabase` and `dropDatabase` then keep only the `end` call, which detaches or drops, inside their own try. `open` assigns the result to `state_->attachment`, still inside its outer try, so `connectFailed` still hears of a failed attach.

Two pieces in the client wrapper have to go with this. First, the client converts UTF-8 names using the C library's character set as it stands the first time it converts one. Under the plain C locale, as in a tool or test without Qt, accented names would still fail. So before the library is loaded, LC_CTYPE needs to be UTF-8. Second, error text has so far been decoded as Windows-1252. A file name in an error now comes back as the UTF-8 it was sent as, while data values still come in Windows-1252. The decoding should try UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. Otherwise the error for a missing database would show the path garbled.

Some edge cases. The tag goes into every block, including one with no user or charset. A login with plain ASCII is unchanged. A data value containing "SÃO JOÃO" must still round-trip through the Windows-1252 connection, and this change must not disturb that.

The local test should create a database under a temporary folder "ação/SÃO JOÃO" and check that the file appears on disk under exactly that name. It should then attach, create a table, insert and read back "SÃO JOÃO", drop the database, and check that the folder is empty. Opening a neighbouring name that does not exist should raise a `SqlError` whose message contains the path as written. A second test, run only when a server is configured, should do the same through the server and read a table created from the accounting scripts. The export test should also read from and write into accented folders.